A file transaction commit on Windows can fail partway through: an earlier target has already been replaced with its new contents when a later rename fails. This happens when another program holds the later target open while still letting others delete it, so the check before the renames passes. In that case the earlier file has to get its old contents back, and no temporary or backup files may be left behind. The failure message should say "cannot replace <path>: ". Commits must be all-or-nothing. Otherwise users end up with a mix of new and old files.

The Windows tests use HeldOpen to simulate another program holding a file. It always opens with FILE_SHARE_READ only. A file held that way is caught by the check the transaction makes before it starts renaming, so every existing test fails before anything is replaced. None of them reaches the case where a rename fails after an earlier one has already succeeded. That mid-commit rollback is the path I need to pin down. The implementation probably needs a matching change so it keeps the earlier target's old contents and renames them back when a later rename fails. That side still needs a look to confirm how backups are named and cleaned up.

To reach that state, I let HeldOpen take the sharing mode as a constructor argument, defaulting to FILE_SHARE_READ. Existing call sites keep their current behaviour, and I don't need a second nearly identical holder class. I also update the class comment to cover the broader sharing case. The new test holds c.vuk with read, write and delete sharing. The expectation is that it passes the early check but the rename over it still fails. I stage a.tif and c.vuk in that order so that a.tif is replaced before the failure.

The test needs to check several things. commit() returns false. failure() contains "cannot replace " followed by the c.vuk path and ": ". After the transaction goes out of scope, a.tif reads "old a" and c.vuk reads "old c". The folder holds exactly two names, so no temporary or backup file is left over. The transaction and the reader sit in an inner block, so the handle is closed and any cleanup in the destructor has run before I read the files back. It also asserts that reader.held() is true, so a failure to open the file can't pass silently.